When an edit session fails, the command-line tool repeats the session's dialog-box texts almost word for word. An editor that cannot start shows as "unable to start Arbolix!", and a disk write failure, a file that is not an editor file, or a read-only data file get the same boxed wording and no terminal advice. These four reports should read like the tool's other errors: a short cause, then the next step, given only once.

TerminalWordings maps fixed core texts to a terminal phrase, a next step and a flag. Today it only knows the datafile messages. Three of the session's four texts live as constants inside session source files, so the terminal table cannot name them. They fall through to the generic path, which only trims the text and runs it through InTerminalTerms. So "ERROR: unable to start Arbolix!" comes out as "unable to start Arbolix!". I will move WriteFailureText, StartFailedText, NotArbolixText and ReadOnlyRefusal into a shared session messages header with a FixedMessageTexts list. The session code and the CLI will both read from there, and I will add one entry for each. Keeping the match against the real constants, not copies of their strings, means the table cannot drift when a text changes.

One snag: the start failure's details already carry the view's hint, "Give the editor with --editor CMD…". That is the same line as the new Next, so it would print twice. I will append Next only when details do not already contain it. Other messages keep their appended step. The edit test should pin the new order: "cannot start the editor", then the command tried, then the hint exactly once, then "No changes done." The terminal-terms test should also run over the session's fixed texts, so each of them is checked for leftover dialog wording.